The headless runner has no way to judge a script's measurements against pass/fail limits. A user wants to give it a limits file, either named on the command line with --limits or found as NAME.limits beside NAME.inp. The runner should check that the file fits the script before anything is sent, and stop with a script error if it does not. With limits in effect, every measurement should be reported and listed in the JSON summary, so test stations can record results per measurement.

Today ScriptRun prepares by reading and checking the script and then runs it. The JSON summary gets only command counts, and the session is only a LogSink. Nothing reads a limits file, so a wrong or misplaced file would go unnoticed until the run. I am adding LoadLimits beside ReportCheck. It takes options.limitsPath when that is set. Otherwise it tries script::LimitsPathFor(scriptPath), and a missing sidecar is not an error: found is set to false and the call returns true. An explicit path that cannot be read returns false. Each misfit from CheckLimits is printed as "FILE:LINE: error: ..." in the same style as the check findings, followed by a total.

A single function keeps the three callers consistent. prepare calls it and fails setup with ExitScriptError before anything is sent. The station loop calls it once up front. The check-only mode also calls it and reports "limits fit the script". ScriptRun keeps limits_ and hasLimits_ and passes the flag to the session through setHasLimits. A count override adds the commands' counts and, with limits, the measurement counts and the "measurements" list.

MeasurementsJson builds that list. value is null when nothing was measured. low and high become numbers when they parse, stay as text when they do not, and are null when empty, as for a text check, which carries "expected" instead. Tests should pin down that a missing sidecar is silent, that a missing explicit file is an error, that each problem is printed with its file line, and the JSON shape for text checks and unmeasured values.